Error reports and message boxes raised from a form's handlers are not tied to the form that raised them. When a form hits an error while it is being created or while a handler runs, the dialog should belong to that form, so it appears over the right window and is modal to it.

Right now the Tlxxc constructor wraps FormCreate and the cbx activation handler in app::guard with no window given. Whatever guard shows when it catches an exception therefore has no owner. It may pop up detached from the form or behind it. The same pattern runs through the other forms too: Tmain, Tmnks, Txxts and the rest all call guard without a widget, and several also call messageBox or confirm without one. Txxts also calls reportErrorLater without one.

I'll make the owning widget an explicit argument, always `this` for member handlers, rather than have the helpers guess an active window. The active window is unreliable during construction, and in timer callbacks such as Tmnks's Timer1Timer. So guard, messageBox, confirm and reportErrorLater all need signatures that take the parent, and every call site in the project needs updating. Some calls sit inside free helpers, like onLabelClick in Tmain, and there `this` is not in scope. Those pass the window they already hold instead. A test should throw from FormCreate and from the cbx handler, then check that the resulting error dialog's parent is the Tlxxc instance.